The clock pane in the main window's status bar has a fixed width of 42 pixels. With larger desktop fonts or scaling, the time (for example "12:34:56") no longer fits and gets cut off. The clock should always show its full text. It should still be 42 pixels wide where that is enough.

Right now the StatusLine constructor sets up each pane as a sunken-frame label. It then pins the clock pane to kClockWidth with setFixedWidth. That constant is in pixels and ignores the font, so a wider desktop font clips the HH:MM:SS text. I want to keep 42 as the minimum so layouts at normal sizes don't change. I'll measure the widest text the clock shows, "00:00:00", using the label's own fontMetrics. I'll add twice frameWidth for the sunken frame, plus a few pixels of slack. Then I take std::max of that and kClockWidth. Doing this once in the constructor is enough, because the text has a fixed format.

The main window test checks that the clock pane is exactly 42 wide, so it has to change. It should now check that the width is at least 42. It should also check that the clock label's contentsRect is at least as wide as the horizontalAdvance of its current text. That second check pins down the actual promise: the clock is never cut. The status line header comment should say the same thing. The task list's word-wrap setting is changing alongside this, but it doesn't affect this file.